The TeskData unit tests and the data-set combining tests each define their own private helper that lists an AOI's variable names in order. The two copies are identical, so a fix or tweak to one can quietly drift from the other, and any new test file would need a third copy. The wanted outcome is a single shared way to get an AOI's variable names in order, available to every test file through the common test support header, with the existing assertions on variable order left unchanged.

Right now the TeskData test file has a function `names(const TeskData&)` in its anonymous namespace. It walks `aoi.variables()` and collects each `v.name` into a `std::vector<std::string>`. The CombineDataSets tests carry the same function, word for word. Both files compare its result against literal vectors to check ordering after `addVariable`, `deleteVariables`, `shuffle` and combining, and the copy test compares a copy's names against its source's.

The cause is plain duplication. There is already a shared header of data-set fixtures under `support/`. It holds inline helpers such as `decoded` and `makeAoi` in namespace `test`, and the combine tests probably already include it for `makeAoi`. So the natural home for the name lister is that header. I'm adding it as an inline `variableNames(const TeskData&)`, with a one-line comment saying it returns the names of an AOI's variables in order. Being inline means including the header from several test translation units won't produce duplicate-symbol link errors.

I could leave the helper named `names` and just move it. But a free function called `names` in namespace `test` is too generic. In the TeskData file it would also sit next to local parameters and other things called `names`. `variableNames` says what it returns. With a `using test::variableNames;` at the top of each test file's anonymous namespace, the call sites stay short. That `using` sits where the old definition was. The TeskData test file also needs to include `support/DataSetFixtures.h`, because it didn't depend on the fixtures before.

The rest is mechanical. Every `names(aoi)` becomes `variableNames(aoi)` and the expected vectors stay exactly as they are. That covers the uniqueness test for added names, deletion by pre-call numbering, deep copies, canonical order for world and planar systems, and the single-variable shuffle. In the combine tests it covers the reduced AOIs, the case-sensitive comparison, the repeated-name case and the target-is-an-input case. One call in the planar test spans two lines, so its continuation line may need re-indenting for the longer name, but that's cosmetic. Nothing in the library changes for this, and no test expectation changes.

Edge cases are inherited from the loop itself. An AOI with no variables yields an empty vector. Empty names are kept as empty strings, and the uniqueness test depends on that because it expects `""` and `"_1"` in the list. Duplicate names also survive in order, which the planar order test checks with its two `"exx"` entries. The helper must not sort or deduplicate anything, or those tests would lose their meaning.

For verification, the existing tests are the check: they should compile against the shared helper and pass with the same expected vectors. I want to confirm that no test file still defines its own `names` alongside the `using` declaration. I also want to confirm the header's includes already provide `TeskData`, `<vector>` and `<string>`, which is probably true given that `makeAoi` returns a `TeskData*`. Other files also change alongside this, namely the MATLAB export test, the column-major writer and the lookup code. They're independent of the helper move, so I'm keeping this part strictly a rename and relocation.